Rendering a view of the mesh fails hard when memory runs out. A view can be as large as 8192 x 8192 pixels, and the panorama can be large too. Today a failed image allocation escapes as an exception that callers do not expect, so a too-large request brings the program down instead of being reported. Both the view and the panorama renderers should report running out of memory as an ordinary error that callers can handle and show. The message should give the size and the kind of drawing, for example "not enough memory for a 8192x8192 view".

`RenderView` currently builds a `Picture` of `camera.width` by `camera.height` and returns it directly. Its return type leaves no way to report failure. When that allocation, or any later allocation while drawing, throws `std::bad_alloc`, the exception simply propagates. `MakeViewCamera` only clamps width and height to at least 1, so large sizes reach the allocation unchanged. The panorama renderer has the same shape and the same problem. The mesh code already has a status and result vocabulary, so the natural fix is to have both renderers return `Result<Picture>` and turn the out-of-memory case into a `Status` error.

I want the drawing loop itself left alone, so I'll move the current body into an internal `DrawView` in the anonymous namespace. `RenderView` then becomes a thin wrapper that calls it inside a try block and catches only `std::bad_alloc`. I could try to predict the allocation size and reject big requests up front, but there is no portable way to know how much memory is available. Catching the real failure is both simpler and honest. I'm deliberately not catching other exceptions: anything else is a bug and should stay loud.

The message should be the same for views and panoramas, differing only in the size and the word "view" or "panorama". So I'll add a public `OutOfMemory(width, height, what)` that builds "not enough memory for a WxH what" with `std::to_string`, and declare it in the header next to `RenderView`. The panorama code can include this header and reuse it. It should pass the width after it has been rounded down to even and clamped to at least 2, with height width / 2, so the message names the picture that was actually attempted. Returning a plain `Picture` or a `Status` from the wrapper depends on `Result` converting implicitly from both. I need to confirm that in the status header.

While I'm here, this file keeps its own `Dot` and `kRadiansPerDegree`, duplicating helpers that the sphere face code also has privately. I'll drop the local copies and use the shared `Dot` and a `kDegreesPerRadian` constant, which probably belong in a common sphere header. The field-of-view conversion becomes a division by `kDegreesPerRadian`, and its value is unchanged. Every caller of `RenderView` and `RenderPanorama` has to change to handle the result. In tests that means `.value()`. Other callers in the project still need a look, to decide whether they should show the error rather than assume success.

Tests should check that ordinary renders still produce the same pixels through `.value()`. They should also check the exact wording from `OutOfMemory`, for example "not enough memory for a 8192x8192 view". Ideally a test forces a real failure, probably by lowering the process's address-space limit before asking for a large view. It would then check that an error comes back rather than a crash, and restore the limit afterwards.